The Chinese text that tells the user why a pattern code cannot be used currently lives in the pattern-code decoding layer, which mixes user-facing wording with parsing logic. These messages should sit with the program's other user-facing messages, so that wording is kept in one place. The decoder should keep only the Problem values. Every caller should keep showing exactly the same text.

This file is probably the startup path. When a code is given at start and service.showCode reports a Problem other than None, the code prints the Chinese explanation to stderr from PatternCode::problemText and then raises the warning box. The text is built inside the decoding namespace, next to find and decode. That ties the parser to user wording. Output messages already have their own place under the app, and the pattern wording belongs there too. I'm moving the switch over NotACode, Damaged and NewerVersion, with None still mapping to an empty string, into an app-side messages header as patternCodeProblemText. I'm dropping problemText from PatternCode entirely instead of keeping it as a wrapper, so the decoder no longer has any user-facing text.

Here I only need the include and the renamed call. The stderr line and the dialog must keep printing the same string. The same swap is needed in the code dialog, headless export, the file-open warning in PatternService, and the tests. The command-line test checks that stderr contains the Damaged text, and the integration test compares the dialog message against the function. Together they pin down that the shown text comes from the function, not that the wording itself is unchanged.